This accounts source file does not match the formatting used across the rest of the codebase. Many lines run past the column limit: constructor initialiser lists, long SQL strings passed to Prepare, nested FindObject calls and long chains of XML Attribute calls. The trailing comments that close namespaces use one space before the slashes instead of two, and a continuation line in Login is off by one column. Please reformat the file to the shared style, with no change in behaviour, so it reads consistently and future diffs show only real edits.

The file already behaves as intended. What is wrong is its layout. Several statements go past the column limit the rest of the project follows. The CAccounts constructor puts all four member initialisers on one line. The Create and Validate queries open a long string literal right after Prepare(. UpdateProfile nests FindObject calls into one very long TrimBlanks expression. DefaultProfile builds each profile object with a long chain of Open and Attribute calls, and those chains are broken at arbitrary points. The namespace-closing comments have a single space before the slashes. The continuation line of the Login parameter list is indented one column too far.

I want a purely mechanical cleanup. I will let the project's formatter decide every break instead of hand-tuning them, so that later formatter runs leave this file alone. Other sources are being reformatted to the same rules at the same time: aligned array initialisers, two spaces before trailing comments, and one-line function bodies expanded into blocks. Applying the same tool here keeps the whole tree consistent. Hand-wrapping only the worst lines would leave the file still out of step with the others.

The formatter's choices follow a few consistent rules. When a call chain does not fit on one line, it puts each link on its own line. That is why each xml.Open chain in DefaultProfile that does not fit gets one Attribute per line, with any Close last. Short chains that fit, such as the PrivacyDate and Url openings, stay on one line. For the long SQL in Create, the literal moves onto its own line after Prepare(, and the .Bind chain keeps its indentation. In Validate, the break falls after the equals sign of the CQuery declaration. In Login, the ternary inside the ok expression splits before the colon, and in UpdateProfile the if condition splits after the &&.

The main risk is changing meaning by accident, so I will check the delicate expressions token by token. The ok computation in Login must keep the same parentheses. The length check against kMaxPassword still comes first, and the comma expression still calls CPasswordHash::Verify on DummyHash(m_iterations) and then yields false. No parentheses move, so precedence and evaluation order stay the same. The SQL literals are only re-indented, not split, so the query text is byte-for-byte the same. Elsewhere the formatter does split literals in the middle, and there adjacent-literal concatenation keeps the query identical. The order of Attribute calls in DefaultProfile, and so the attribute order in the generated XML, must not change either.

The order of the for-loop over Coded entries, the error strings such as "Invalid login name or password" and "Unknown " followed by the table name, and the validation limits in UpdateProfile all stay untouched. Only whitespace and line breaks differ. Nothing outside this file needs editing for it to compile, because no signatures or names change.

For verification, the existing account tests should pass without modification. I would specifically look at the ones that check the default profile XML, login failures and profile updates, since those touch the reflowed code. The more useful guard for the future is a formatter check in dry-run mode over the sources. It pins the layout so the file cannot drift back, while the functional tests confirm the reformat did not change behaviour.